When the "Exporta" sheet is loaded, the bank column (value 51) is staged exactly as the workbook writes it. A bank typed as "2" is checked against the catalogue, but it is still staged as "2" and not as the catalogue's key "002", which is the form the SAT accepts. Staged receipts should carry the bank key as the catalogue writes it.

Today the loader reads BANCO keys from the catalogue. For each key that passes enteroSimple it inserts k.toInt() into a QSet<int>, so the set keeps only the numeric value and drops the text. In the row code the cleaned BANCO value is checked against that set by its integer. When it matches, crudo("BANCO") is staged, which is the workbook's raw text. So "2" passes the check because 2 equals 2, but the stage gets "2" and never the catalogue's "002". The numeric match itself is right, since workbooks lose leading zeros. The problem is only that the value staged comes from the sheet and not from the catalogue.

I'll turn bancos_ into a QHash<int, QString> that maps each numeric key to the trimmed catalogue text. Membership still goes by integer, and the staged value becomes bancos_.value(k.toInt()). riesgos_ stays a QSet<int> on its own line, and the file needs QHash included. The non-match path still stages 0. If the catalogue probably has two texts for the same number, such as "2" and "002", the later insert wins, and I accept that. A test should stage BANCO "2" against a catalogue key "002" and expect "002" in column 51. It should also check that an unknown bank still gives 0.